A USB hub whose sysfs power folder has no control file (no runtime power management) is treated as if it were missing. Asking to turn its selective suspend off fails after retrying, and the hub is left out of the power-data enumeration. Such a hub never suspends anyway, so turning suspend off should succeed with nothing to restore. Only a device that has really left sysfs should fail.

Today the power switch reads power/control. When the read fails with file-not-found, it returns the WBEM not-found result, and it does so whether the device folder is gone or only the control file is absent. Vq_TurnOffHubSS therefore retries three times, a second apart, then reports 0. The power enumeration also skips any node whose control file can't be read. The two cases need different answers. I want a check in the sysfs layer for whether the device folder itself exists, as a directory with a valid kernel name. If the control file is missing and the folder is gone, the result stays not-found. If the folder is there, asking for "on" (suspend off) succeeds, since the device can never suspend. Asking for "auto" still returns not-found, because there is no file to write. I don't want to create the control file; the kernel owns it.

The enumeration should filter on the pattern and on device presence first. A present device with no readable control then gets listed as not allowed to power off, instead of being dropped. The test should pin down three things. A hub with a power folder but no control file gets 1 from Vq_TurnOffHubSS with old set to 0. No control file appears afterwards. A hub listed on the bus but absent from sysfs still fails after the three one-second tries. The old assertion that the open is refused no longer fits this hub, so I drop it.